Share passwords are set with a user and password, and what gets stored is a salted hash next to the user name. Today that hash lands in the ordinary registry file, which every local user can read. The hashes should be kept where only root and the administrators can read them. The readable registry should still name the user each share asks for, so every process knows the share is held back. Accounts written by earlier versions must keep working without being set again, and should move out of the readable file once that is possible.

Right now `SetShareAccount` writes a single value, the user, a bar, then the scheme, iteration count, salt and key, into `Registry::Default()` under `kShareAccountsKey`, keyed by the share name. `AddConnection` reads that value, splits it with `SplitAccount`, compares the user case-insensitively and then checks the password with `PasswordMatchesHash`. Because everything sits in one value in the readable store, the hash is exactly as readable as the user name. `MakeShareAccountValue` also fills its salt with its own `getrandom` loop.

I want to split the value across two stores. The full "user|hash" value goes to `Registry::Secrets()`, and the readable registry keeps only the user name. I keep the user in the readable store, not dropping the entry there, because other processes have to see that a share needs an account even when they can't read the secrets. That also leaves the check in `AddConnection` unchanged: the readable value still gives the user to compare. Writing order matters. I write the secret first and return its error if that fails, and only then write the plain user name, so a failed secret write never leaves a share whose readable entry claims an account that has no hash. When the account is cleared I delete from both stores and report the secret's failure ahead of the readable one.

Reading goes through a new helper, `ShareAccountHash`. It takes the share and the readable value, and it prefers the secret value when that value's user matches the readable user, since a mismatch means the two stores disagree. Otherwise it falls back to whatever hash the readable value still carries, which is the legacy form. A caller who can't read the secrets and faces a new-style entry gets an empty hash. `PasswordMatchesHash` should then refuse, though I still need to confirm it rejects an empty hash text. I'll leave a comment saying such a caller is refused.

For migration, when a legacy hash is present and the process runs as root, the helper copies the whole old value into the secrets and, only if that write succeeds, rewrites the readable entry as the bare user. Non-root processes can't write the secrets, so they only use the legacy hash and leave it where it is. The first root connection moves it out. I ignore the readable rewrite's status because the connection itself shouldn't fail over it.

I also swap the `getrandom` loop for `RandomBytes` from platform/system.h and drop the `sys/random.h` include. That keeps the random source in one platform place. I need to check that `RandomBytes` fills the whole buffer the way the loop did.

The test should pin down several things. The secrets file sits in the same folder as the readable one. The readable file still mentions "ShareAccounts" but never "pbkdf2". The secrets file grants nothing to other users. A share set the new way still connects with its password. For the legacy case, the test deletes the secret, writes an old-style value into the readable store, and checks that a wrong password gives `kErrorInvalidPassword` and the right one succeeds. When the test runs as root, it also checks that afterwards the readable entry is just "bob" and the secret entry holds the pbkdf2 hash.